When a user opens a JPG or PDF document that lives on the server, and the server has no such file or never answers, the window shows nothing afterwards. The click seems lost, even after the busy cursor has gone. The user should get an error that names the document that could not be fetched from the server. If the fetch is cut short by closing the window or logging out, nothing should be said.

Today FetchToCache runs on a worker and hands the local path to its done callback. It hands over an empty string when nothing came. The :JPG:/:PDF: branch in Dispatch then checks that the string is not empty and quietly does nothing. So a missing file and a server that holds its reply look the same to the user, and both look like no reaction at all. I want FetchDone to handle the empty result in one place and not leave it to each caller. For that I need the server path of the fetch that is running. I keep it next to fFetchDone in a new member that FetchToCache sets and FetchDone moves out. I take it out before a queued fNextFetch is started, because that start overwrites it.

When the result is empty and fCancel is not set, FetchDone shows the error with the path in quotes and returns without calling done. A fetch cut by closing or logging out stays quiet. Since done now only ever gets a real path, the empty check in Dispatch goes. The header comment needs to say this too. In the tests, the navigation case for docs/none.pdf has to expect exactly one error box instead of none. The hung-server suite gets an open-file case, both held and trickled, that expects the same message for docs/m.pdf.